The six-word sample program, meaning its object-file text and its expected listing, is copied into several test files. The command-line list tests have a copy, the window's file-command tests have one, and the listing unit test has its own word vector and line vector. The copies already drift in small ways: one listing ends with a line feed and another does not. If the program or the listing format changes, every copy has to be edited by hand, and it is easy to miss one. There should be a single shared definition that all of these tests use.

Today the command-line list test defines SixWordText, which holds the six words as CRLF-terminated hex lines, and SixWordListing, the expected output with a trailing "\n" after NOP. The window test has its own SixWords and a SixWordListing that stops at "NOP" with no final line feed, because the text widget's toPlainText has none. The listing unit test spells out the six words as literals and compares the result against a vector of lines without line ends. These are three encodings of one fact, and nothing keeps them in step.

I'll move the data into a shared test header, SixWords.h, and include it from each test. It will provide the object text as SixWordObject, the canonical listing with a trailing newline as SixWordListing, and the raw words as SixWords in the test namespace. In this file the change is small: drop the local constants and use SixWordObject wherever WriteBytes took SixWordText, including the malformed-file case that appends "00000001\n\r". The listing stays as it is. I could have kept a separate no-newline variant in the header for the window, but it is clearer to derive it at the point of use. The window test will chop the last character and note why. The unit test will end each line of ListingLines with "\n", so all three compare against SixWordListing or a string made from it.

The header needs to expose std::string objects rather than const char*, because this file concatenates SixWordObject with a string literal. The simulated-device test file is changing at the same time, with its fetch helper moving to a shared place, but that does not affect this file. The tests should still check that list prints exactly SixWordListing, that a bad line after the six good words still prints the full listing with exit status 1, and that the locale test gets the same words. Any other test that keeps its own copy probably needs a look too.